Crystal Castles, Tunnel Hunt, the Konami tile games (Track 'n Field, Hyper Sports, Roc'n Rope, Rope Man, Circus Charlie and its second set) and the Scramble Z80 boards (Tazmania, Scramble, Super Bond) still cannot be run in this version. These boards should now set up, run and draw like the boards that already work. The board index test should record which boards run. It should also check that each bitmap board draws its video memory where it should. Both checks must be right for every row, and the test must keep passing for boards that stay unavailable.

The board index test keeps a table, kRows, with one row per game. The fourth column, read as r.runs, says whether the board can run in this version. Today it is false for the two Atari 6502 games and for all the Konami tile and Scramble boards I am turning on. Once board setup, availability and renderFrame dispatch cover these games, the table is stale and has to say true for them. The Irem rows also write their flag as "true ,", so I am tidying that spacing while I edit the column. It changes no value.

The renderer and palette test fills the board's first 0x8000 bytes with 0x55 and clears the screen. It then calls renderFrame and expects pixel 0 to equal kFirstGameEntry + 5 exactly when the row's look is Look::Bitmap. After that it writes 0x07 to 0x8003 and expects palette entry 3 of table 0 to become full red, again only for Look::Bitmap rows. That was fine while the Konami bitmap boards were the only bitmap renderers. The Atari boards break it. Their look is Look::Default, yet they now draw memory as pixels, and not at (0, 0).

I need to say where each bitmap board puts that first byte. Crystal Castles shows its bitmap from line 16 on, so I test pixels[16 * 256] against kFirstGameEntry + 5. Tunnel Hunt draws bit 0 of the byte at the bottom line as 0xFF, so I test pixels[255 * 256] against 0xFF. The Konami bitmap boards stay at pixel 0. I could give each row its own expected pixel position in the table. But only two boards differ, so a short conditional in the test reads more plainly than another column that almost every row would leave unused.

The expectation itself becomes r.runs && (Look::Bitmap or family Atari6502). Checking r.runs matters because Tank, Vanguard, Eggs and Zoar are Atari 6502 rows that stay unavailable. renderFrame draws nothing for them, so they must expect false. The tile boards, both Konami tile and Scramble, run now but show no memory byte as a pixel. They fall into the false case, and their own tests cover how they look. The Irem rows also stay false under the new condition, just as before.

The palette check needs its own condition. Only the Konami bitmap family takes colours from palette RAM in this way. The Atari boards count as bitmap boards for drawing, so reusing the drawing flag would wrongly expect red for them. I am making the palette expectation r.runs && family == KonamiBitmap. That keeps the old result for every row that ran before and gives false for the new ones.

Elsewhere, setUpBoard now works out the visible width and height from widthFactor and heightFactor, times tile columns and rows unless the board is a bitmap board. The other test tables that give expected sizes probably need a look against the new rows. What this test should pin down is the following. Every running bitmap board draws its first byte exactly where its hardware shows it. No running tile board shows that byte at (0, 0). Boards that are not running draw nothing. Only the Konami bitmap boards react to the palette RAM write.